Several test and benchmark sources each carry their own copy of the same loopback socket plumbing. They build a sockaddr_in for 127.0.0.1 or a given address, bind an ephemeral port, ask getsockname for the port, and hand out a free port. The copies differ in small ways. Some check errors and some don't, and some use SOCK_CLOEXEC while others don't. Every fix has to be made in several places. The SOCKS test servers should use the one shared version of these helpers that the other tests and benchmarks share, so the suites stop drifting apart. Their behaviour should stay the same.

Today the SOCKS test servers file defines its own anonymous-namespace loopback(port) that fills a sockaddr_in with INADDR_LOOPBACK. freeLoopbackPort opens a stream socket, binds it to port 0, reads the port back with getsockname, closes the socket and returns the port. The IPv4 branch of EchoServer repeats the bind/getsockname/ntohs dance inline. ProxyServer::waitUntilListening uses loopback(m_port) to probe the proxy. The same code is being lifted into a shared common/Loopback.h, with address(port), address(addr, port), boundPort(fd) and freePort(type[, addr]) under a loopback namespace. The UDP probe, the socket benchmark and the join-storm benchmark are moving onto it at the same time. This file has to follow, or it keeps a private duplicate.

The changes here are mechanical. The local loopback helper goes away. freeLoopbackPort becomes a thin wrapper over loopback::freePort(SOCK_STREAM). I keep the wrapper because callers elsewhere in the tests probably use that name, and renaming them isn't worth it. EchoServer still creates its own socket, because it needs SOCK_CLOEXEC and then listens on the socket. So it only swaps to loopback::address(0) for the address and loopback::boundPort for the port read-back. The bind cast becomes const sockaddr* since the address is now const. The IPv6 branch keeps its own sockaddr_in6 handling, because the helper only covers IPv4. waitUntilListening just uses loopback::address(m_port).

The behaviour should stay the same. One thing needs a look: the shared freePort and boundPort must return the port in host order and open stream sockets when asked for SOCK_STREAM. The old inline code returned ntohs of the port, so a byte-order slip would break every proxy test at once. The UDP probe now treats a port of 0 from boundPort as failure, so I should check that boundPort returns 0 when getsockname fails. The existing SOCKS tests cover this path end to end. If the echo server listens, the proxy starts on a free port and waitUntilListening connects, the refactor holds.